When a replayed program exits before the recording is used up, the replay report calls this a departure from the recording. That is misleading: nothing diverged, the program just stopped early. The report should say plainly that the program ended before the recording did.

Today `report()` checks four things: the run is a replay, not a recording; the replay has not run out; the window was not closed; and the stream is not at its end. When all four hold, it calls `depart(s)`. That probably sets `s.departed`, so the summary goes down the branch that prints a departure position. An early exit then reads like a mismatch at some point in the recording. I want to keep the same condition but store it as a flag, `ended_early`, and stop marking the replay as departed. The summary then gets its own branch and prints "replay: the program ended before the recording did". That branch comes after the closed-window case and before "matches the recording". Genuine departures, running out, and closing the window still take precedence. Recording runs never set the flag, because of `!recorded`.

There is a related gap in `replayed_event`. It drains the player's own events with `fetch_event(0)`, and that probably overwrites the event state's item and window. When the recording holds no event, those stale values stay behind. I will save item and window first and restore them in that case. Tests should cover an early-exiting replay, to pin the new message, and a full replay, to check it still reports a match.